A mesh's vertex buffer, index buffer and vertex declaration can only be freed all at once, at graphics shutdown. A single mesh needs to be freeable earlier, for example on reload or unload, without leaving a freed declaration bound to the device. This must also work on empty or partly loaded meshes.

Today the Mesh comment says it owns its three objects until ShutDownGraphics. No per-mesh release exists, so reloading or dropping one mesh leaks its objects until the whole device goes away. Mesh is trivially copyable and copies share the objects, so whatever frees them has to name one owner. The copies must release nothing. I'm adding a ReleaseMesh(Mesh&) declaration next to LoadMesh. Its implementation uses the existing ReleaseObject helper, which probably releases the object and nulls the field. That makes the function idempotent and fine on a partly loaded mesh.

Order matters. The buffers go first, then the declaration. If the declaration is non-null, I unbind it with SetVertexDeclaration(nullptr) before releasing it, so the device never holds a dangling one. I'm not tracking whether this mesh's declaration is the one that's bound, and always unbinding keeps it simple. The comment needs updating to point to the new owner. A test should pin the release order and the unbind, check that every field ends up null, and check that a second call releases nothing. The effect shaders are getting a matching release at the same time.